The constraint getters on this class hand back a full copy of their internal pointer vectors on every call. Callers that only read or iterate the constraints pay for an allocation and copy each time, which is wasteful in per-frame code. Reading the constraints should be cheap.

Right now getPointConstraints, getSliderConstraints, getHingeConstraints and getConTwistConstraints each return a std::vector by value. Every call copies the whole member vector. These are likely called from update or draw paths, so they probably run every frame, and each call costs an allocation. I'll have each getter return a const reference to the member instead. The const keeps callers read-only, which matches the current copy semantics as far as mutating the container goes. I'm not offering a non-const accessor, because the add* methods already cover insertion.

The edge case is lifetime. A caller that keeps the reference past the object's life, or keeps it across an add* call, could now see changes or dangle where a copy wouldn't. I still need to check call sites for any that store the result or modify it after `auto x = get...()`. Those calls keep compiling because they still copy, but anything binding a non-const reference would fail to compile. A test should confirm that two calls return the same underlying vector address and that the contents still match what was added.